A tick scan fetches its rows from the server in fixed batches of 1000. Each scan covers one symbol and stops at the first row past it, so everything after that symbol in the last batch is fetched for nothing. Most symbols have few ticks a day, which means most scans waste nearly a whole batch. Scans of small symbols should fetch little beyond what they need, and scans of busy symbols should still read in large batches.

Today the connection builds the scan statement once with TickScanSql(table), which always uses LIMIT kTickBatch, and passes that SQL and the batch size into TickCursor. The cursor keeps both as const members and reruns the same statement from the last key for each batch. Because a scan ends at the first row whose symbol differs, whatever the final batch holds beyond the symbol is thrown away. For the many symbols with only a handful of ticks, that is almost the full 1000 rows on every scan.

I want a small first batch, kTickFirstBatch = 128, and larger later ones, kTickBatch = 1024. A short scan then pays for at most 128 rows, and a long scan reaches the big batches after its first. Since the limit now varies between batches, the cursor cannot hold a single SQL string. It should keep the table instead and build the statement in Fetch, with TickScanSql taking the limit as a parameter. Fetch can use result_ being empty to tell that it is running the first batch. batch_ becomes mutable because Next probably compares the row count with it to tell whether more batches remain, so it has to hold the limit of the batch that is currently in result_. The connection's call site then passes the table rather than the SQL.

Two statement texts per table now exist, and a prepared form may settle on a generic plan. The plan test should check that both force_custom_plan and force_generic_plan use the index scan with no Sort. The ordered full-table scan test should still pass across the change in batch size.